The main window cannot run a tilt-performance sweep, which the command-line renderer supports. Users want a View menu item, "Tilt Performance... (&T)", to start that sweep from the window. It should stay disabled until the picture outputs are connected, like the other picture-output items, because a sweep needs those outputs.

The View menu in kMenus ends with "Face Up (&U)" and "Lighting". It has nothing for the tilt sweep, even though the evaluate code now reports each finished tilt through the observer and has text helpers for its rows. I add a "Tilt Performance... (&T)" entry after "Lighting", with the new kMenuTiltPerformance id (1166). The sweep writes pictures and figures, so it belongs with the items that laterItem keeps disabled until the outputs are connected. Today laterItem is one range check, from kMenuSaveScreenShot to kMenuMakeGif. The new id, 1166, sits with the lighting ids, well apart from that range, so widening the range would wrongly cover other items. An explicit equality check alongside the range is cleaner.

The main-window test must list the new item in the expected View menu with its caption and id. It must also assert that action 1166 starts out disabled. The code that enables the item once the outputs connect, and the handler that opens the sweep, probably still need a look.